After pasting channels into a grid, the caller has no way to know which rows the copies became. The paste regroups and renumbers the channel table, which re-keys the rows. The editor needs the pasted copies' final keys, for example to select them after a paste.

Today PasteChannels appends each cleaned copy and only keeps a bool saying whether anything was added. Then it calls rows::RegroupAndRenumber, which re-keys the table, so any key AppendRow returned is stale. AddNewChannel has the same problem. It works around it with FindRegrouped, a memcmp scan over every channel that ignores RowID and ProgramNum. That is fragile and would be ambiguous for pasted copies, which can be byte-identical to their sources apart from placement and numbers.

Instead I'll collect the appended keys and map them through the old-to-new key relation that RegroupAndRenumber produces, using a Remap helper. The header gets an optional RowIds* pasted, defaulting to nullptr so existing callers still compile. It is filled after the regroup, and left empty when nothing was added. AddNewChannel can then drop FindRegrouped and use the same mapping. The placement code moves out so it can be shared. The paste test should pin down that copies of T1 and T2 land at keys 3 and 4 after radio moves last.